An image element can't show vector pictures. A script that names one gets no check of whether the file loads. It is also drawn as a texture, so it blurs at large sizes. Vector pictures should load, be painted sharply at the size they are shown, and be checked up front like other pictures. Colour values that fail to parse need a clear Japanese explanation.

Right now the checker's CheckPicture does one of three things. With no graphics device it records "描画装置がありません". If the image has ClipSeconds it tries ClipDecoder::Open. Otherwise it tries graphics->LoadTexture. A vector picture would land in the texture branch and fail or be misjudged. I want the checker to use the same loader the image element will use at draw time. So I add a branch, after the device check and before the clip check, that calls IsVectorPicture(image->src) and then VectorPicture::Load. A load error's `what` goes into known->second, just as the clip and texture errors do. Putting the vector test ahead of the texture branch keeps a vector file from being loaded as a texture.

The property readers are gaining a colour reader that refuses values with Expectation::kColour. The switch in Expected needs a case for it, or it returns an empty string. The message lists #rgb, #rrggbb, #rrggbbaa, and four numbers from 0 to 1. Tests should check that a broken vector file reports its loader error and a good one reports nothing. They should also check that a bad colour value yields this message.